Timeouts across the codebase are bare doubles or ints named "…_seconds", so their unit lives only in the name and one mistyped value slips through silently. Every timeout and backoff, the login flow's included, should carry its unit in its type. User-facing messages such as "Login timed out after 7s…" must stay exactly as they are.

Today `run_login_flow` builds its deadline from `options.timeout_seconds`, an int, by adding it to `seams().wall_clock()` as seconds. It formats the same int into the timeout message. The login options are moving to a `std::chrono::seconds timeout` field, and the HTTP layer, the oauth JSON helpers and the websocket config are moving to `std::chrono::milliseconds`. So this function has to read `options.timeout.count()`. The wall-clock seams still work in double seconds, so I convert the count to double for the deadline. I keep it as seconds here and do not go through milliseconds, which keeps `remaining` and the sleeps in the same unit.

The message must still print a whole number, such as "0s" or "7s". Passing the integer `count()` to `std::to_string` does that, where a double would print "7.000000". The login tests switch to designated `.timeout = std::chrono::seconds(...)`. They should pin down both the exact message text and that a zero timeout fails before any poll. They should also check that the sleeps stay at 3, 3, 1 for a 7s timeout, so the deadline arithmetic is unchanged.